Building or loading an index on wide text keys takes far more memory than the data needs. Every entry is held at the full key length, padded with blanks, even though most text keys are mostly blanks. Loading an index file is worse: it first builds a complete padded copy of all entries and then hands it to the index, so peak memory is roughly double. Indexes should use memory in proportion to the significant part of their keys, and loading should not need that second copy. The on-disk index file format and every ordering answer must stay exactly as they are.

Today `SaveKeyIndexFile` walks the index with `ForEachEntry`, which hands over each entry as one fixed-stride view: `keyLength` key bytes followed by the record number as four big-endian bytes. For text keys (`keyType == 'C'`) the save trims trailing blanks itself, first eight at a time and then one by one, and writes a two-byte length before the key. For other key types it writes the full key. It then decodes the record number from the tail of the entry. `LoadKeyIndexFile` does the reverse. It reserves `count * (keyLength + 4)` bytes, re-pads every stored key with blanks, appends the big-endian record number, and finally calls `AssignSorted` on the whole buffer to check the order and adopt it.

The memory cost comes from holding every key at full width, and during a load that full-width buffer exists next to the index. The in-memory index is moving to variable-length storage in chunks, holding keys without their trailing blanks, with the blanks implied up to the key length. That change removes the fixed-stride entry, so the file code can no longer slice a stride and has to follow the new shape. `ForEachEntry` now gives (key without trailing blanks, recno). That is actually simpler for the save. For text keys the blank-trimming loop goes away, because the key already comes trimmed. I write its size as the two-byte length and then the bytes. For non-text keys I append the key and then `keyLength - key.size()` blanks, so the file bytes stay what they were. The reserve estimate changes too. Key bytes come from `StoredKeyBytes()`, plus per entry 2 + 4 for text or `keyLength + 4` otherwise, on top of the header and trailer slack.

For the load, I could rebuild a padded buffer and keep `AssignSorted`, but that keeps exactly the second copy I want to get rid of. Instead I construct the `LoadedKeyIndex` up front and feed each entry to `AppendSorted(key, recno)` as it is read. It reports whether the entry keeps the order. The key is a view into the reader, so nothing intermediate is materialised. I fold the result into `ordered` with `&&`, so after the first misordered entry nothing more is appended. The loop still reads and validates every record number and length, so the earlier refusals keep their messages. The "bytes after the last entry" check still comes before the order check, as it does now. When the order is broken I `Clear()` the index before `Refuse`, so a refused file does not leave a half-built index holding memory.

Edge cases need some care. A stored key may carry trailing blanks: non-text keys are written padded, and a file from elsewhere might pad text keys too. `AppendSorted` probably has to trim them, and its comparison has to treat the implied blanks the way the padded keys did. `CompareKey` does that, but I still need to look at how `AppendSorted` uses it. An all-blank key becomes length zero and must round-trip. The two-byte length relies on `keyLength` staying below 65536, which refusing keys longer than the key length does not enforce. Descending indexes pass `info.descending` into the constructor as before.

Other callers of `ForEachEntry`, `EntrySize`, `AssignSorted` and `KeyEntry::key` need to be checked as well. `KeyEntry` now owns a restored padded string instead of a view, and the rebuild path in the order code changes with this too.

Tests should pin these down: a save/load round trip for text and numeric keys, including all-blank keys and keys that are exactly full length. Files written before and after the change should be byte-identical for the same index. Loads must still be refused for out-of-order entries, with an empty index left behind, and for trailing bytes and out-of-range record numbers. Descending order should survive a round trip.